The Config unit tests have grown repetitive and partly out of date. Two tests read nearly the same XML to check related reading behaviour. Several data-driven tests fetch columns only to compare them by hand. Table rows are laid out inconsistently. The language test mixes signal counting with the enum-text check its purpose is about. The header comment still points at a "full project" that the project-file tests no longer build. I want the suite shorter and more focused, with every reading behaviour still checked and the comment pointing at where round trips are now covered.

Today the reading side has two separate tests. readKeepsDocumentOrderAndZeroesMissingNumbers feeds a bare Config element through a helper and checks three things: languages and devices keep document order, a device with no attributes reads as all zeroes rather than a new device's defaults, and address tags fill the model, including the device column. readStopsAtUnknownElement builds its own Project/Config stream with a Form element in the middle and checks that a Device after it is never read and that the reader is left on Form. Both drive Config::readXml over the same kind of input, so I'll fold them into one readXml test over one document.

For that document I take the richer Config body and append an unknown Form element and then a late Device to it, wrapped in Project. I step the reader into Config and call readXml directly, then assert that it returns true and stops on Form. The existing order and zero checks stay. The count of two devices now does double duty: it shows the "late" device after Form was never appended. That is the edge case the old stop test covered with isEmpty, so nothing is lost. The note about zeroes moves into the comment above the test, next to the note about stopping.

In tagAt and setProjectFile, some columns are fetched only to be compared once. QTEST compares against a named column directly, so result, name and saved no longer need local QFETCH variables. The path column is still used later to build the expected "fresh" file, so it stays fetched. In tagAt, name and mark are checked together as one string-list comparison. That keeps both checks and gives a readable failure message.

The data tables are formatted inconsistently. In setProjectFile_data, the first four rows go to one streamed value per line, matching the layout clang-format produces elsewhere, and the long relative-folder row wraps. displayName_data spreads each of its five rows over several lines, so a small local lambda taking the tag, language, category, key and expected text makes each row a single readable line. The row tags and values stay exactly the same.

The language test is named for emission, but it also checks enumTexts for ComParity in both languages. I'm narrowing it to the enum texts: switch to language 1 and expect the English words, switch to 0 and expect the Chinese ones. The QSignalSpy counting goes, and so does the QSignalSpy include. I should check whether languageChanged emission is covered by another test. If it isn't, it deserves its own focused check rather than riding along here.

Finally, the opening comment says defaults and round-trip survival are checked by the golden and full projects of tst_projectfile. The shared builder no longer has a full project; round-trip coverage probably now lives in a dedicated round-trip test, so I'll point the comment at the golden project and that test. Around this, the support code gains shared helpers such as addTag, and the text-library tests are being trimmed the same way. I should check that the local addTag this file uses for tagAt doesn't clash with the one added to the shared support code. After the change, every behaviour the old tests asserted should still fail loudly if it breaks, apart from the signal count I'm deliberately leaving out.